While a background job runs on a still screen, such as a network wait, the main loop keeps the program fully awake, and so redraws far more often than the screen changes. A job's end also waits for input before its done callback runs. Jobs should keep the loop ticking slowly without drawing. A finished job should be delivered promptly and drawn once.

Today the job module's KeepLoopTicking asks the current program to stay awake through EventDrivenLoopKeepAwake on every delivery while a job runs. That keeps the loop going, but it is probably as costly as a normal frame and draws for nothing. When the worker's work ends, it only sets ended and notifies g_ended. Nothing wakes a loop that is waiting for input, so the done callback sits until the next input. The frames module already holds the loop's asks (tick, draw, area at a rate), so I route everything through it. While jobs run, each delivery asks for a tick at a slow job rate of 10 per second. The worker asks for a tick from its own thread at the end, which needs a thread-safe entry point. After each done callback the delivery asks for a whole draw, because the callback may change text, a box or a page.

The header comment has to describe this new contract and expose the rate constant. Tests should pin down three things. A worker's ask from another thread gives a pass that ticks but draws nothing. A slow tick combined with an area or a whole frame takes the area's rate or the full rate. Finally, a job on a still screen is ticked at the slow rate, its end is delivered with no input, and it is drawn once.